When a frame is large enough that the kernels store past the cache, nothing orders those stores before whatever the caller writes next, so a frame's output is not guaranteed to be in place the way ordinary stores would leave it. Separately, on processors with AVX-512 VBMI, plans that carry byte tables still run through the general AVX-512 effect, which leaves the faster byte-lookup path unused. The goal is output that matches the definition on frames larger than the cache, whatever rows the active rectangle splits. VBMI processors should be picked up automatically, and tests and benchmarks should be able to force that path.

Right now WalkFrame builds a FrameWalk holding the kernel table, the plan, the inside span, the width, the copy flag and a stream flag from StreamsTarget(width * height * 8, plan). For each row, FrameWalk::Row runs rows.copy on the left part, rows.effect on the inside columns and rows.copy on the right part, passing the stream flag down. When stream is set, the vector kernels probably use non-temporal stores. Those stores are weakly ordered, and once the last row is done nothing fences them. That is the missing piece for large frames.

I am adding a per-ISA endStreams hook to TonefadeRowKernels and calling it once after the row loop, only when walk.stream is set. I am not putting a fence directly in the walker, because this walker is portable code: the fence belongs to whichever instruction set did the streaming. The scalar kernels never bypass the cache, so their hook is an empty function. The AVX2 table gets EndStreams<AVX2>. The AVX-512 initializer needs the same new field, which I still have to check. The field order becomes isa, effect, copy, endStreams, usesTable, tableEffect, so every aggregate initializer has to follow it.

For VBMI I am adding a nullable tableEffect to the kernel table. The dispatch builds the VBMI rows by copying the AVX-512 table and setting its isa and that one pointer, so nothing else has to be duplicated. I pick the effect once in WalkFrame and store the chosen pointer in FrameWalk, instead of branching on every row. The condition has to cover every case: plan is non-null, plan->lookup is set, exactOnly is not set, and the kernels actually have a tableEffect. Any other combination falls back to rows.effect. The null check on plan matters because plan can be null, and the EnsureTonefadeTable call already guards on it. I also need to confirm that the byte tables the VBMI effect reads are ready without EnsureTonefadeTable, since that call is still keyed on usesTable.

Tests need to cover several things. First, frames whose source plus target exceed the cache limit, with a rectangle that splits rows into copy, effect and copy, so the streamed path and the fence are both exercised. Sliders should include forms that stream and one corrected form that does not. Second, a VBMI instantiation of the kernel suite, including its exact-only variant. Third, the wide slider extremes near -32768.